Two problems show up in the JavaScript snippet list window. First, double-clicking an entry can lowercase the inserted snippet when the "lower-case tags" option is on. That breaks scripts, because JavaScript names are case-sensitive. Snippets should always go in exactly as written. Second, the "hide syntax" button sits too high inside the Syntax frame in the tall window and crowds the frame's caption and line. It should sit clear of them and still fit in the short window.

At present, DoubleClick builds an insert request from JsOpenText/JsCloseText, using Text for list 1 and Pair for the other lists. It sets no request kind, so the snippet goes through whatever lowercasing the default kind gets when options.lowercase_tags is on. Snippets like getElementById or document.write would then be mangled. The script builder and importer hit the same issue and are moving to a new RequestText::Script kind, which LowercaseTagNames returns untouched. I tag the snippet request with RequestText::Script so all script insertions behave the same way. Another option would be a special case inside this window, but that would split the rule across files. A test should check that, with lowercase_tags on, a double-clicked snippet from list 1 and from another list both arrive verbatim.

The button currently sits at top 1740, but the frame starts at 1560 and its caption and rule take up that band. I move the button down to 1860 and keep the same left position and width. The short window still has to show it, so I need to check that the short window's height still covers the button's new bottom edge. The comments in the constructor and in DoubleClick should explain both choices.